When the session ends (a logout, a shutdown, or Ctrl+C), the program does not close cleanly. If the intro is still running, the window refuses to close. If a save question is open, the program waits for an answer that nobody will give. A request that arrives before the window exists is lost. Changed work can be dropped, or the program can hold up the shutdown. When a termination request comes, the program should close as if the child had closed the window. It should keep changed work without asking and quit promptly, whatever state it is in.

Today the message loop in `RunMessageLoop` spins on `PeekMessageA`. It posts a quit when `AFErrorPending()` is set, returns on `WM_QUIT`, and otherwise dispatches, with accelerator translation for the active window. Nothing in it knows about the session ending. A termination request reaches us on some other thread and at any time. That can be before `OpenDefault` has made the window, or while the intro act runs. The act maker's `AgreesToClose` refuses a close during the intro, so a single close request can simply be turned down. A lone close attempt is therefore not enough.

I want one process-wide flag, `gSessionEnding`, that any thread can set. It has to be atomic because the control handler runs off the main thread. `VPLEndSession` sets the flag and tries a close at once. The close itself is `CloseMainWindow`. It finds the window by class name with `FindWindowA` and posts `WM_SYSCOMMAND`/`SC_CLOSE`, the same close a person gives. I look the window up by class name instead of going through `mMainWindow` because the handler may fire before the application has a window, and it is on another thread. Posting is fine across threads, and finding nothing is harmless. The other pieces read the flag. `AgreesToClose` lets the intro go. `OnQuitRequest` saves modified work, stores the sketchbook number and quits instead of asking, even if a question is already open. `VPLSessionEnding` and a test reset go alongside it.

The first try may be refused, or may find no window yet, so the close has to be repeated until the window is gone. Calling `CloseMainWindow` on every pass of a spinning loop would flood the queue with close commands. Instead, the first time the loop sees the flag, `KeepClosingWhileTheSessionEnds` starts a thread timer with `SetTimer(nullptr, 0, kCloseRetryMilliseconds, nullptr)` and closes once. After that, each `WM_TIMER` with a null `hwnd` and our timer id asks again. The check `mCloseTimer != 0` keeps the timer from being started twice. The loop consumes these timer messages itself rather than dispatching them, because they carry no window and no callback. To have a single exit point where the timer is killed, I split the loop body into `TakeMessages`. `RunMessageLoop` calls it and then kills the timer with `std::exchange` so `mCloseTimer` is zero again afterwards.

Separately, in `OpenDefault`, a failure to open preferences or set up user folders currently returns false silently. I want it to call `RecordFailure()` first. The start-up code now tells a run that ended as asked apart from one that failed, and this failure should count as a failure.

Edge cases follow. The flag only ever goes from false to true in production, since the reset is for tests. The request may come before the loop runs at all, and the check at the top of every pass covers that. The request may come while a question waits. `OnQuitRequest` checks the flag before the `mQuestionDialog` test, so the open question no longer blocks. If nothing was changed, nothing is saved, and the program still quits.

Tests should pin down the creation behaviour with parameter cases in the existing question suite. A session end with changed work saves once without asking and quits. A session end while the save question waits still saves and quits. A session end with untouched work quits without saving. The teardown has to reset the flag so that cases do not leak into each other. The timer retry lives in the Win32 loop and is probably best checked by hand with a logout or Ctrl+C during the intro.